The solubility models flag results outside their papers' published ranges. A state exactly at the maximum pressure, such as 2000 bar for the CO2 model or 1600 bar for the 1992 methane model, is flagged at every temperature and salinity. The papers' bounds are inclusive, so states at the bounds should pass.

withinPublishedRange turns the stored pressure P, in Pa, back into bar by multiplying by 1e-5, then compares that with range->Pmax. The pressure was set from bar times 1e5, and the round trip is not exact in doubles. The test comment records that 2000 bar reads back as 2000.0000000000002, which fails the inclusive <= against its own bound. So the flag goes up at the exact maximum no matter what T and mNa are. I avoid adding an epsilon tolerance, which would be arbitrary. Instead I compare in Pa: P <= range->Pmax * 1e5. That is the same multiplication that produced P, so a pressure given at the bound probably lands on the identical double. The T and mNa checks need no conversion and stay as they are.

A test should cover each Duan model (CO2, both methane versions, N2). At Tmin, the midpoint and Tmax, each with m of 0 and mMax, at exactly Pmax, it should expect error 0 and a positive mg. It should also check that stepping just past each upper bound sets error to 1. For the pressure that step is a relative 1e-12 over Pmax; for temperature and molality it is 1e-9 over Tmax and mMax.